Frames from files that carry a matrix or range tag FFmpeg's lists do not name should still convert correctly. Such tags should read as untagged, meaning Rec. 601 and limited range, unless they are exactly Rec. 709 or full range. The YUV row converter and the swscale path should agree on how they read these tags.

Today ConvertYUVFrameRows builds its tables by comparing frame->colorspace with AVCOL_SPC_BT709 and frame->color_range with AVCOL_RANGE_JPEG directly on the enum fields. FFmpeg passes on whatever number a file gives, so that field can hold a value outside the enum's named list. Reading such a value as the enum type is dubious in C++. The swscale path in ConvertFrameToBGRA does the same comparisons. I want one reading of the tags shared by both paths. The header next to these converters gets FrameIsRec709 and FrameIsFullRange. They copy the field's bytes into an int with memcpy, guarded by a static_assert on size, and compare that number. Anything other than an exact match reads as untagged.

In the row converter the layout's own fullRange flag still forces full range, as before. A test should feed frames whose colorspace and range hold unnamed numbers and check that the output matches an untagged frame. It should also check that BT709 and JPEG-range tags still select the Rec. 709 matrix and full range in both paths.